The main window has no way to search for the best loan plan. Users can compute the loan amount and repayments and view the schedule. They cannot ask the program to find, among the plans that meet their conditions, the one with the smallest total repayment or the smallest monthly repayment. I want a menu command for this, next to the schedule command, that opens a search window.

The kMainControls table holds the name, caption, unit and hint for each main-window control and menu item. Its std::array size is fixed at 95, so a new entry also means changing the count. The table follows menu order, and the window test checks that order. I'll put the new miFindPlans entry directly after miSchedule. Its caption, 最適ﾌﾟﾗﾝの検索(&F)..., uses the same half-width kana and trailing ellipsis as the other window-opening items. Its hint explains that it searches for the plan with the smallest total or monthly repayment. Putting the text in the table keeps it in the same place as every other menu string, instead of hard-coding it in the window code.

Elsewhere, TfmMain needs a miFindPlansClick slot and a QPointer to the find-plans window. The slot should reuse the window while it is open and otherwise create it with WA_DeleteOnClose. I should check that &F doesn't clash with another accelerator in the same menu. The menu-items test should expect the new entry after miSchedule, and the array count must be raised to 96 or the code won't compile.